On the vertical slider, the value text such as "80 pixels" is drawn turned along the track. It can be cut off at the canvas edges. When the legend is right of the track, the descenders of letters like "p" fall past the right edge. When it is left of the track, the tops of the digits and of "l" fall past the left edge. The whole text, with its full line height, should stay visible on either side. It should move no further from its usual place than needed.

Today paintValueText fixes the baseline's x at 31 when m_legPos is 0, and at m_shift + 1 otherwise. It then translates there and rotates the shape about the middle of its baseline. Nothing checks these numbers against the canvas width. According to the comment I want to write, the canvas is about two thirds of the track plus one text height wide, which leaves too little room around those anchors. The ascent lies left of the turned baseline and the descent lies right of it. So the baseline must stay between ascent and Cnvs()->width() − descent. I take the ascent from KitText::TextAscent and the descent as KitText::TextHeight minus the ascent. I keep the old anchors as the wanted value and move it only as far as needed, so fonts that already fit stay where they were. I don't change the canvas size, because that would affect the layout everywhere else. When the canvas is narrower than the text, the bounds invert and std::clamp would be undefined. In that case I return the ascent bound, which keeps the tops visible.

I put the arithmetic in a static valueTextBaseline so it can be tested directly. Its table should cover a pulled-in descent, room to spare on both sides, a pushed-in ascent, a canvas exactly as wide as the text, a narrower canvas, and a far-negative wanted value. The existing pixel test for the right-hand text has to use min(31, width − descent). A new test should compare a slider with the text against one without it. That test shows the text's ink is fully on the canvas for both sliders and both legend sides.